When following a recording ends, the code only writes a status line and sometimes pops up a message box. A caller has no way to learn that following ended, why it ended, or how many frames and bytes were read. Tests have to pick apart the status string, and another front end cannot reuse the wording. Stopping should hand back a plain description of how following ended. The status-line text and the message text should each be produced from that description on their own. What the user sees in the status line and in the message box must not change.

Today `EndFollowing` reads everything straight off the `FollowReader` and the session. That covers the end kind, path, format, bytes read, pending bytes, error and the store's frame count. In one switch it builds both a "why" fragment for the status line and a longer message. It appends `PendingNote` for a trailing partial frame or line, writes `session.view.statusLine`, and calls `ShowMessage` when there is a message. `StopFollowing` calls it only when following was shown and the reader had not already ended, and it returns nothing. All the knowledge lives in side effects, and the text can only be produced with a live reader and a host.

The cure is to take a snapshot of the end first. I'll build a `FollowStop` value from the reader and the store. Its brace initialiser has to follow the declared field order: end, path, format, frames, bytesRead, pendingBytes, error. Two free functions then work from that value alone. `StoppedFollowingText` gives the status line and `FollowStopMessage` gives the message box text, or an empty string when there is no message. Both move out of the anonymous namespace so they can be declared publicly. `EndFollowing` keeps its side effects, with the Critical icon only for `ReadFailed`, and also returns the snapshot. `StopFollowing` returns an optional: nothing when it showed nothing, otherwise the stop. This matches what the neighbouring code is doing. Exports are starting to return results instead of writing the status line, conf.ini reading now reports the files it read, and `NoSuchFrameText` is leaving the `cmd` namespace.

I could have kept one function returning both strings. But the message and the status line are needed at different times, and a front end may want only one of them. Two functions over one value keeps each small and lets each be tested alone. I'm folding `PendingNote` into the status text because it only ever fed that line. Its rule stays the same: no note when there are no pending bytes or when the store is full. Binary files get `BytesLeftOutNote`; text files get the "has no line end yet" sentence.

Edge cases. `StoreFull` has a "why" but must produce no message. `Stopped` and `None` also produce none, and the message switch now names them explicitly so the function always returns. The " Following stopped; the N frames decoded stay." tail is added only when there is a message, exactly as before. The pending note is skipped after a full store, because the bytes left unread there are whole frames. When the reader has already ended, `StopFollowing` returns nullopt. That end was probably already reported by `FollowStep` through `EndFollowing`, whose new return value it can simply ignore; I'll check that call.

Elsewhere, the header needs the struct, the two text functions and the new signatures of `EndFollowing` and `StopFollowing`. Every caller of `StopFollowing` needs a look, though ignoring the optional is fine. `<optional>` must be included where it is used.

Tests should pin the status text for each end kind, with and without pending bytes, for both binary and text format. They should check that `StoreFull` never gets a pending note, that `FollowStopMessage` is empty for `StoreFull`, `Stopped` and `None`, and that it carries the bytes-read count for `Truncated` and `Rewritten` and the error text for `ReadFailed`. Finally, `StopFollowing` should return nothing when the session was not following, and a stop whose frames match the store when it was.